The Qt program cannot be started against the simulated jig. Today it always builds the application with default audio. The command-line tool is gaining a `--simulate [P.json]` option that uses the simulated jig, optionally with the device from a preset file. The windowed program should accept the same `--simulate` option so people can try it without hardware. A bad preset should produce a clear error dialog and a failing exit, not a silent fallback.

At present main builds a QCommandLineParser that knows only the settings option. It calls parser.process(application) and then constructs CApp with just the UI host, the event loop and the settings path, so CApp gets the default AudioSetup. CApp now takes an AudioSetup, and the shared kivo::AudioSetupFromArguments already turns an argument vector into one. The CLI uses that helper, and I want the Qt program to go through the same path so both programs read --simulate the same way.

I collect QCoreApplication::arguments() into a std::vector<std::string> and hand it to AudioSetupFromArguments. It can throw kivo::sim::PresetError for a preset it cannot use. In a GUI that error belongs in a QMessageBox::critical, after which main returns 2, the same code the CLI returns. The helper appears to take the vector by reference and may consume the --simulate argument and its preset path. That is probably why I rebuild a QStringList from args afterwards and call parser.process on it rather than on the application object, so the parser never sees a stray preset path. I also still register a "simulate" option on the parser, so a leftover flag is not rejected as unknown and --help lists it. I should check whether the helper really strips these arguments.

The resulting setup is moved into CApp. A test should start the window with a simulated jig and check that the status line names the simulated device instead of "Ready". With a malformed preset the program should show the error and exit with 2.